The work directory for the error log and temporary files is capped at 1024 bytes, so a longer directory path that the system itself accepts is refused. The limit should match the system's path length, and the test should keep checking that a too-long directory is rejected.

Today `kGeoWorkDirMax` is a fixed 1024. `geoSetWorkDir` returns -20 and leaves the directory unchanged when the text is null or when the log path would not fit in that room. I am basing the constant on the shared `kPathTextSize` so the work directory allows a path as long as the system takes. Buffers elsewhere that hold paths derived from it, such as the debug dump names in the vertical marks code, should use the same size instead of their own 1024. The header comment should name the constant rather than a number.

The test now passes a literal 1200 'd' characters and expects -20. That only works while the limit is 1024. Once the room is `kPathTextSize`, which may well exceed 1200, that string could be accepted. So the test should build its overlong string from `kGeoWorkDirMax` itself. A directory of exactly that many characters cannot fit with its NUL, let alone with the log file name added. It stays rejected whatever the system limit is. The test still checks that the earlier "work" directory is kept after both refusals.